The ring buffer's producer side leaves the thread-wide reserve, publish and withdraw calls open to anyone. A thread that forgets to publish or withdraw keeps every other producer waiting. All production should go through a scoped operation that always ends, so no missed call can stall the ring. This fuzz harness's outgoing path must follow it.

Right now the fuzz harness's outgoing branch calls `ring.Reserve` for each of its one to four packets. It then calls `ring.Publish` or `ring.Withdraw` directly, and the thread's implicit operation stays open until one of those runs. The `CircularKivoBuffer` header is moving those calls behind `Operation`, which now offers `Reserve`, `Publish` and, probably, `Withdraw`. The reasoning is that a scope guard cannot be left open. So the harness has to open an `Operation` on `ring` before the packet loop and route every call through it.

I keep the explicit `Withdraw` in the else branch rather than relying on the destructor. That branch covers both a failed reservation and the `op & 0x80` case, and I want the withdraw to happen at the same point as before. The destructor still withdraws if anything is left over. When `ok()` is false, `Reserve` returns null, so `reserved` becomes false and the code goes to withdraw, which fits the existing null handling. Tests, the benchmark and the `Produce` helper change the same way.